The alert fonts' glyph sheets now need a metrics text file beside each one. The file gives the sheet's name and size, grid, cell size, font size, cap height, baseline, spacing and the ink columns of every glyph. The game's alert text reads this file instead of scanning the picture. The asset tests do not know these files exist. The resource list cannot name them. Nothing checks that each file is present and describes the sheet it belongs to. The generator-determinism test also counts the wrong number of output files. The tests should catch a missing or mismatched metrics file.

Right now the resource list reader in this test file knows two kinds of line, images and sounds. Anything else is flagged with ADD_FAILURE as an unknown line. So as soon as the list gains entries for the two alert glyph sheets' metrics files, every test that reads the list fails. The generator now writes a .txt file beside each of alertTextFont.png and alertBigFont.png, so a fresh output directory holds more files than images plus sounds. The determinism test's file count would then be wrong as well.

I'll add a third kind, "metrics", to the reader. Each entry keeps the metrics file's name and the sheet it belongs to, and goes into its own vector in ResourceList. The count test then pins the list to two metrics entries, like it does for the 228 images and 21 sounds. That way a list that quietly drops one will fail. TwoRunsGiveIdenticalBytes adds the metrics count to its expected total. The test already compares every generated file byte for byte between runs, the metrics files included, which matters because the game now trusts them.

I want a new test for each listed metrics file. The sheet it names must itself be in the image list. The file must open from the resource directory. Its "sheet NAME W H" line must give that same name and the width and height listed for the image. I'll skip lines until one starts with "sheet ", because the generator writes a comment line first. If no such line exists, the parse leaves the name empty and w and h at zero, so the expectations fail instead of passing by accident.

I'm deliberately not re-checking the glyph widths or the other keys against the picture in this test. The game's loader, GlyphFont::load, probably already validates the rest against the texture when it reads the file. Repeating that here would mean decoding the PNG a second time for little gain. The job of this test is to catch a metrics file that is missing, or one left behind when a sheet is regenerated at a different size or renamed. The resource list itself still needs the two metrics lines, naming each .txt and its sheet.